When the server goes away and a range button such as Day is clicked, the window says the connection is lost. But once the server returns, the next refresh of the plot never says it is back, so the status line stays stale. A refresh that reaches the archive again should announce that the connection is back.

Today HistoryWindow::choose asks the source for its span, and for its last pass start on the LastPass preset, and any SourceError only puts its message in the status line. The plot keeps its own record of a lost connection, and refresh_newer tells connection_back only when the plot itself saw the loss. A loss met by another reader of the same source, here the range preset, leaves the plot unaware. So when the server returns, the next refresh succeeds quietly and the "lost" message stays up. I will catch ConnectionLost ahead of the general SourceError in choose and tell the plot through a small note_connection_lost that sets its flag. I prefer this to having choose report "back" itself, because the plot's refresh is what actually reaches the archive again.

The test stops the server, clicks Day, and checks for "connection to the server is lost". It then restarts the server, waits 2.5 seconds to get past the pause between two tries, and calls refresh_newer. It expects "is back", and a second click on Day should then give a visible span of one day plus the two margins.